The gold-table test checks only that every generated form leads back to its word through the lookup qsm answers with. Counting by dictionary form asks the dictionaries for lemmas another way, so that path goes unchecked. The same round-trip guarantee should hold for both.

Today EveryFormLeadsBackToItsWord takes each word from the gold file and each form formsOf gives for it. It asks lemmasOf for that form's lemmas and reports a failure when the word is not among them. Only the first ten failures get an ADD_FAILURE message, while the counter keeps rising past that. The new counting path in qs wraps the generator in a LemmaSource whose lemmasOf calls countingLemmasOf, not lemmasOf. A form that round-trips through one lookup might not round-trip through the other. Then counting by dictionary form would quietly file a word under the wrong lemma, or keep it as it stands.

A separate test could cover this. The simplest thing, though, is to loop over both lemma lists inside the same test, sharing the failure counter and the ten-message cap. That keeps the gold data read once and makes the two lookups answer the same question. The message does not say which lookup failed, which is acceptable for now. The comment above the test should name the two paths.